The fitter reads data files only in its fixed layout. Users need a table mode that picks the x, y and sigma columns and accepts decimal commas. The column options should be refused unless table mode is on, so that they are never silently ignored.

Today the option parser knows harmonics, depth, min-period, seed, format, period and sigma as value options, plus some flags. There is no way to name columns. I am adding --table and --decimal-comma as flags in FlagOf, and x-column, y-column and sigma-column as value options in Apply and kWithValue. y-column can repeat, so it appends to YColumns. A sigma column should also make RefineRuns true, the same way a fixed --sigma above zero already does. I check the table options after all arguments are parsed, not inside Apply, because --table can come after them. XColumn counts as set when it differs from its default "1". The error message comes in both languages through Say.

The usage test should pin down that --y-column without --table gives exit status two with exactly that message. The loader still needs a look to confirm it actually honours these options.